In the table-driven ScriptRunner test, a step whose poll result disagrees with the expectation stops the whole test, not just that case. Every case listed after the failing one is skipped silently, so one broken script hides whether the others still pass. That makes regressions harder to diagnose, because only the first failure ever shows. Each case should run on its own: a failed step should end that case, and every other case in the table should still run and report its result.

PlaysEachScriptByItsRules loops over kCases and, for each one, builds a ScriptRunner and walks its steps inline in the TEST body. Each step polls, checking ready before the poll if an event is expected and after it if not. It uses ASSERT_EQ to compare whether an event came back with whether one was expected. In googletest, an ASSERT failure returns from the enclosing function. Here that function is the test body itself, so a mismatch in any case aborts the outer loop and no later case is checked.

I can't just weaken the ASSERT to an EXPECT. If poll returns an event when none is expected, the next line dereferences an empty step.expected. Also, once the runner and the steps diverge, the remaining steps of that case are meaningless anyway. What I need is for the early return to end one case, not the test. The smallest way is to move the per-case body into a void helper, play, and call it from the loop. ASSERT then returns from play only. A void return type is what googletest requires for ASSERT in a helper. A TEST_P over the cases would also isolate them, but it is heavier than this table needs. A flag plus break would work as well, but it would be clumsier.

The SCOPED_TRACE with c.name stays in the caller. It still wraps everything play reports, and the per-step trace moves with the body. The checks themselves do not change. To confirm the isolation, I can break one early case temporarily and see that failures from later cases are still reported under their own names.